Stations the user adds by hand, from a stream URL or an imported playlist, are not in the radio directory. Today the periodic refresh of favourites and recents treats them like directory stations: it asks the directory for their UUIDs and, finding nothing, may mark them as no longer listed. User-added stations should be left alone and kept exactly as entered.

At present `ListRefresher::refreshed` looks up each station's lowercased UUID in the map of usable directory results. If the UUID is absent, the station is kept only when it is already unlisted or is in the listed set, and otherwise it goes to the unlisted branch. A hand-added station's UUID can never be found there, so it would end up flagged as gone from the directory. `refreshIfDue` also collects these UUIDs from favourites and recents into the by-UUID request, which wastes a query for ids the directory has never had.

I'll check `OwnStations::isOwn` first in `refreshed` and append the station unchanged, then skip such stations when building the UUID list. I'd rather test ownership than rely on a UUID shape, because that is the single marker the UI and the click and vote paths use too. Tests should pin down that an own station passes through `refreshed` unmodified, is never marked unlisted, and never appears in the requested UUIDs, while directory stations keep their present handling.